When a frame that nobody asked for is already waiting on the link before a request is sent, the connector hands it back as that request's answer. The fast path only clears stale input when a request has timed out. Data that arrived before a request should never be taken as its reply, whatever the link's history.

Right now drainBuffered returns at once if timed_out_ids_ is empty. This is a fast path based on the idea that late answers exist only after a timeout. An unsolicited frame breaks that idea. The peer can push a frame before the request is written, and the early return leaves it in the socket. The following read then parses it as the reply. Everything waiting before the send predates the request, so I want to drop the early return and always drain with non-blocking recv.

The drain currently gives the parser a callback that throws every frame away without looking at it. Instead, each discarded frame should pass through isStaleResponse, so a late answer's id leaves the timed-out set rather than lingering there. I also need to check what parse returns. A kTooLong result should fail the link through failBroken with ReadFailed and a message_size message, not be ignored. A partial frame stays in the parser as before. The test writes an "unasked" frame, waits until pendingInputBytes reports it, and sends a request. It then checks that the reply carrying the request's own id is the one returned.